A version file from the host can carry a latest version, update notes or a notice of any length. Today all of it goes into the update question and notice, so a huge text can make an oversized dialog. Shown texts should be cut to sensible lengths. The update address and forced-update flag must stay whole.

At present `cut_version_info` takes every field with plain `text_between`, so `latest_version`, `update_notes` and `notice` hold whatever the host wrote between the markers, with no bound. Those three are only displayed, so I want each one cut to its own limit. `forced_update` and `update_address` are different: they drive behaviour and a link, so trimming them would break things, and they keep going through `text_between` whole. The home data time read in another file has the same problem, so it gets the same helper with its own limit. The dialog also needs to scroll, so that even a cut text fits the screen.

A helper in a new `net/shown_text.h` should cut only the value between the markers, not the text around it. It should never split a character: probably a two-byte one, given that "中文字" at a limit of 5 gives "中文". With no end marker it should return nothing, as `text_between` does.

Tests should pin down four things. A value that exactly fits is kept. A value whose last character crosses the limit drops that whole character. The two kept fields survive a 100,009-character value. A long run of update notes should reach the question cut to `version_text_limits::update_notes`.